When several programs are launched in a row, each one's window is placed and then watched so it can be put back if the program moves or resizes it while it settles. But while the launcher waits for the next program to become ready for input, nothing looks after the windows already placed. A program that is slow to become ready can therefore leave the previous program's window in the wrong spot for the whole of that wait. Earlier windows should keep being watched and put back throughout each ready wait, and the wait's result and error reporting should stay the same.

At present `WaitUntilReady` calls `::WaitForInputIdle(process, timeout)` directly and blocks the calling thread for up to the whole timeout. Windows placed for earlier executants are meant to be checked and restored while they settle, and that checking runs on this same thread. So a slow program stalls it. The other launch paths are being taught to watch: shell launches go through `PlaceAndWatch`, and the launch loops end with `SettlePlacedWindows`. The ready wait is the one place left where the watch goes quiet.

One option is to call `WaitForInputIdle` in short slices and check the placed windows between slices. I will not do that, because under Wine each call leaves an event handle behind, so slicing would leak a handle every interval. Instead, when `PlacedWindowsWatched()` reports something to watch, I run the wait on a thread of its own. The worker stores the result and `GetLastError`, then signals a manual-reset event. Meanwhile this thread calls `CheckPlacedWindows` and waits on that event in steps of `kSettleCheckInterval`, checking at least once before the first step. When the wait ends, I restore the last error with `SetLastError`, so the timeout and failure logging after it behave exactly as before.

The worker's data lives on the caller's stack, and the caller may return as soon as the event is set. So the worker copies the event handle before doing anything else and touches nothing after `SetEvent`. If nothing is being watched, or the event or thread cannot be created, I fall back to the plain blocking call. A test should check three things: an earlier window is put back while a later program is still becoming ready; the return value and last error match the direct call for success, timeout and failure; and the fallback path still works.